A shader source is only treated as "compiled before" when a kept program binary was linked from it. Sources that compiled in an earlier run but have no kept program are compiled eagerly again at every startup. That wastes load time. The program cache should remember every source that compiled with this driver.

Today CreateStageShader hashes each non-compute source and asks GfxProgramCacheKnows. That function scans the kept programs' vertex and pixel hashes. A hit defers compilation: the source is stored and only compiled when a link finds no kept binary. So "it compiled before" is inferred from the presence of a kept program. Any source whose program was never kept is compiled up front every run, even though it compiled fine last time. I'd rather record each compile on its own. CreateStageShader can call GfxKeepCompiled right after a successful Compile. It should only do so when o.hash is nonzero, which leaves out compute shaders because they never get a hash. The query becomes GfxSourceCompiledBefore, a lookup in that list.

The file then needs a trailing section: a count plus the list of hashes, bounded by MAX_SOURCES in Parse. VERSION stays 1. An older file lacks the trailing count, so Parse fails on it, and ReadOnce clears both lists and marks the cache for rewriting. GfxKeepCompiled probably should skip hashes already listed and respect the cap, and it must mark the cache changed so the list gets saved. A test should pin three things: a source compiled in one run is deferred in the next even with no kept program; a file lacking the section is discarded and rewritten; a round trip preserves the hash list.